When a request that is running a helper command through the process module is cancelled, or its executor is torn down before the command finishes, the command does not reliably run to completion: it may be cut short, or its process may stay around unreaped. These helpers change device state, so stopping one halfway can leave a half-applied change. Leftover zombies also build up over time. The wanted behaviour is that a caller going away leaves the command running to its natural end, and the process is then reaped. The cancelled caller should still see a failure.

The command runners, such as run_command_noscript, are awaitables: the tests co_spawn them and read a CommandOutput or an exception. The existing tests only cover a caller that waits to the end. They check build_command, the failure text, start errors, descriptor and signal hygiene in the child, trace lines, and the fake-device doas setup. Nothing covers a caller that stops waiting. I still need to check how the implementation ties the child's lifetime to the awaiting coroutine. My guess is that the child is owned by a coroutine-local object. If so, a terminal cancellation or the io_context being destroyed either kills the child or skips the waitpid, and both are wrong here.

The outcome I want has two halves. The script finishes its work, and its pid is collected. Killing on cancel is the obvious alternative the code suggests, but it is exactly what breaks half-done configuration. Blocking on waitpid in a destructor would also keep the script alive, but it would stall whichever thread tears down the executor, possibly for as long as the script runs. So I want the child handed off to something that outlives the request and reaps it in the background. Meanwhile the awaiting coroutine finishes with an error when it is cancelled. That needs a change in the process implementation, which I still have to find.

The test must show both halves from outside. The script writes its own pid to a file, sleeps for a second, and then touches a marker. I read the state letter from /proc/<pid>/stat, taking the character two places after the last ')' because the command name can contain parentheses. I treat a missing or short file as 0. A zombie shows up as 'Z', so a child that is not reaped keeps proc_state non-zero, and the test catches it rather than passing on the marker alone.

I run the scenario twice. In the first run, a cancellation_signal is bound to the completion handler and emits cancellation_type::terminal after 300 ms. The io_context then runs another 100 ms, and I expect the handler to have seen an exception. In the second run I never emit. The io_context just goes out of scope with the task still pending, which is the "executor dropped" case. After each run I poll every 20 ms, for up to ten seconds, until the marker exists and the process is gone. Then I assert both, and I tag the messages with which case failed. Before each run I remove the pid file and the marker so the second run cannot pass on leftovers from the first. If the pid file is missing, that is an ASSERT, since nothing after it makes sense.

On edge cases: 300 ms is well short of the one-second sleep, so the caller really does leave mid-run, and the pid file is written first, so it should exist by then. The reaping has to happen without the request's io_context, because in the drop case that context no longer exists. So the background reaper must not depend on it, and the implementation needs to respect that.

For the test file itself I need bind_cancellation_slot, cancellation_signal and <thread> for the sleep. While I'm here I'll let the formatter regroup the includes and rewrap the long literals and the switch in the fake-device setup to the column limit. I must keep every expected string byte-for-byte the same after the split.